Filled elliptic sectors and ellipses come out half a pixel down and to the right of where GDI would fill them. The sector outline is returned already shifted to pixel centres, which is where a pen's line runs, not where a fill's edge lies. Return the outline in device coordinates, so that filling it covers the same pixels as GDI's polygon through the rounded points. Callers that stroke it should still be able to reach the pixel centres.

Today `AppendArc` passes every arc point through `PixelCentre`, which adds 0.5 to x and y. `SectorShape` does the same to the integer midpoint of the bounds, the corner shared by the sector's rays. So the whole outline lives in "raster coordinates", pixel centres. The ellipse in `Ellipse` is already placed through the pixel centres of the bounds, with right and bottom edges excluded. The extra half pixel therefore only moves a filled polygon off GDI's coverage; it is right for a thin pen and wrong for a fill. I'll emit the points as plain `TPointF` in device coordinates and leave the half-pixel step to whoever strokes. That is better than undoing the shift in the fill path, because the offset belongs to the pen, not to the shape.

`PixelCentre` still has callers, so it moves out of this module's header into the header that defines `TPointF`. The module's header comment should say the outline is in device coordinates, that filling it matches GDI, and that a pen should follow it through `PixelCentre`. I still need to check each stroking caller and make sure it now applies the shift itself. The `SectorShape` test should then expect the bare integer centre (50, 30) for bounds 0,0,100,60. It should also expect the first arc point at x 99 with y near 29.5, and the top and left extremes at 0 rather than 0.5. The shared-ray endpoints of adjacent sectors must still coincide exactly.